When a simulation seed fails, all I get is the failure description and the tail of a trace. A failing run can contain hundreds of actions, several fault rules and up to four processors, and finding the part that matters takes manual work. I want `usbeth sim` to reduce a failing run to a small run that still fails the same check, within a bounded time. That reduced run should be saved to a file that `--plan` replays exactly, including with `--trace`. Range runs should do this for their first few failures. I also want any single run exportable as a timeline that Chrome's tracing view or Perfetto can open.

Right now `run_sim_command` does one of two things. It sends `--seed` to `run_one_seed`, or it runs a `SeedRange`. `run_one_seed` builds `RunOptions` from `--trace` and `--processors`, calls `sim::run_seed` and prints the kept trace lines. It then prints one summary line with the trace line count, the virtual milliseconds and the trace hash. On failure it writes `describe_failure` to err and returns 1. `--trace` is tied to `--seed` through `needs`. A range prints `describe_failure` for each failing seed and carries on. Nothing lets a person cut a failing run down or hand it to someone as a file.

The root of this is that a seed is an opaque input: everything is drawn from it. You cannot drop one action from a seed and keep the rest. The simulation side now has a `Plan`. It holds the schedule, allocation failure rates, per-adapter fault rules and the steps, and each step records the generator draw counts from the moment it began. Because of those counts, leaving a step out does not change what the remaining steps draw. The library also offers `run_plan`, `plan_to_json`, `plan_from_json` and `shrink`. I want the command layer to stay a thin driver over these. It reads and writes files, turns on `record_plan`, and reports. Putting the shrink logic in the CLI would make it untestable apart from the command, and re-deriving a plan from the seed in the CLI would duplicate what the simulation already records.

So `run_one_seed` becomes `run_one`, and it serves both `--seed` and `--plan`. It always sets `record_plan`, so the run's plan can be written out or shrunk afterwards. A plan file that cannot be read, or whose JSON throws `runtime_error`, exits 2 with the path in the message. An output file that cannot be opened also exits 2: the timeline file is checked up front, and the `--write-plan` file after the run. `--write-plan` on a clean run writes the recorded plan. When `--shrink` is set and the run fails, it writes the shrunk plan instead, at that path or at `sim-plan-SEED.json` by default. Without `--shrink`, a failure prints the exact command that would shrink it. `--plan` excludes `--seed` and every range option. `--trace` loses its `needs(seed)`, since a plan run wants it too.

`shrink_and_report` has to cope with a plan that does not fail the way the original run did. In that case it says so, printing "clean" or the other signature, and writes nothing. On success it prints the attempt count and the seconds. It shows actions, faults and processors before and after, the failure that remains, the file, and the replay command. Progress goes to err and is flushed so a long shrink stays visible. The shrink time is bounded by `--shrink-seconds`.

In a range, failures were previously just printed. Now the first `kShrinksPerRange` of them, which is 3, are shrunk unless `--no-shrink` is given. The range runs without recording a plan, so I rerun the failing seed with `record_plan` set and shrink from that result. Capping the number of shrinks keeps a bad range from spending minutes on every failure.

The timeline is a `host::Timeline` written to its own file. The simulation attaches it to the host and marks trace lines by kind. I have to call `finish()` after the run and then report how many events it holds. The scenario command's output-collision check also gains a timeline argument, so that command's callers need a look too. Tests should pin down several things. A seed's recorded plan, run whole, must reproduce that seed's trace hash, and a JSON round trip must give the same run. A planted check must shrink to a plan that still fails with invariant "planted". The command should exit 2 on an unreadable or malformed plan and 1 on a failure.